Each ignore file is capped on its own, but a tree holding many of them can still make one count take a lot of memory. The total taken by all ignore patterns in a count should be bounded. A count that cannot apply its ignore files within that bound should fail quickly, not count the files they name.

Today `FileReader::readWhole` reads an ignore file into a string and throws `EFBIG` once that one file passes `longest`. It reads up to the size seen on opening, or to the end when the file reports no size. The cap is per file, so the real cost grows with the number of ignore files under the root. I want one `MemoryBudget` per count, built in `countTree` from `ignorePatternBytes` and shared by every worker's `FolderReader`. The constructor default, `kIgnorePatternBytes`, is sized so that the counter stays within 128 MB. With a shared budget, the static per-file reader has no caller left, so I delete it and its declaration. `FolderReader::read` takes the worker's own `FileReader` instead, probably so ignore files reuse that thread's read buffer rather than a fresh 16 KB piece. The new path must still handle files that report a size of zero.

Running out of budget must fail the whole count with `std::length_error`, because leaving the patterns out would count what they exclude. So `CountWorker::run` calls `queue_.abandon()` on any error. That drops queued tasks, ignores later pushes and wakes waiters once `unfinished_` reaches zero. Tests should check two things. First, that several ignore files, each small but too large together, make `count` throw `length_error` and return promptly. Second, that a budget that fits gives the same report as before.